The editor-in-host tests can only run on Linux today. They open the editor in an X11 window, load the plug-in from a path that names the 64-bit Linux build, and when they fail they tell you to run under xvfb-run. We now also build a 32-bit Windows DLL and run it under Wine. The same editor tests should be able to run against whichever build is being tested, on whichever platform the test host is built for. That way the Windows build faces the same checks as the Linux one, and a missing window gives a message that makes sense on every platform.

The editor test file is tied to X11 in three places. It includes X11HostWindow.h. The idleFor and idleUntil helpers and the EditorHost struct all take or hold an X11HostWindow. SetUpTestSuite calls X11HostWindow::initialiseXlib(). The plug-in path is also fixed to HOLMDARVEN64_SO. None of this can build for Windows, and even on Linux it assumes the plug-in is always the 64-bit .so.

I'll switch to a platform-neutral HostWindow header and type. It keeps the same constructor (width, height, title, x), isOpen() and getNativeHandle(). The suite-level setup becomes HostWindow::prepareHost(), because initialising Xlib is an X-specific step and a Windows window probably needs its own different preparation, or none. I won't put #ifdefs in each test. The command-line host and the screenshot path need the same abstraction, so one window type behind one header is simpler than branching in every caller.

The plug-in path becomes HOLMDARVEN_PLUGIN_UNDER_TEST, so the build decides which binary each test target loads. The thread and setting tests move to the same macro. The one test that compared getEffectName() against the literal "HOLMDARVEN64" now compares against the resident instance's own name, because a different build may report a different name. In SetUp, the isOpen() assertion message changes so that xvfb-run is presented only as a Linux matter. The screenshot tool's failure text gets the same rewording. Still to check: the build files define HOLMDARVEN_PLUGIN_UNDER_TEST for every test target, and the Windows HostWindow really does return an HWND that effEditOpen accepts. The tests should pin down that the editor opens, idles and closes in the same way whichever build and window are used.